A truncated image file can still load as a partly decoded picture instead of the fallback image, and the codec test accepts that. Every cut of a good file, in each format the product uses, should give the fallback and a logged reason, so that half-read pictures never reach the scene.

Today TruncatedAndDamagedFilesNeverCrash only asks that ImageCodec::Load returns something non-null. When the result is ImageCodec::DEFAUT, it also checks for a level-4 "Fail to load" message. A cut file that some decoder half-reads passes the test as a real image, which is the behaviour the codec work in the other files refuses. The new hostile-file test covers the decoders on cut files. This older test should also stop tolerating partial pictures.

I'll add a check that the result is DEFAUT when iTrial is below 20. The loop probably makes the cuts in those trials and the damaged copies after them, but I still need to confirm that against how kBad is built. The damaged copies keep the looser rule. A flipped byte in pixel data can still decode into a valid picture, so demanding the fallback there would be wrong. The existing log check stays as it is. The new failure message names acExtension and iTrial, so a decoder that slips through can be traced.